The picture position counter in the main window and in the toolbar window ("current/total", e.g. "3/12") sits in a narrow spot sized for short numbers. With a large collection, such as 40000 pictures, "40000/40000" is cut off and can't be read. The counter should widen to show its whole text while keeping its top-left place and height, and return to its designed size when the text is short again. When it is wide it should show above its neighbours, which must still take their clicks. A count set while the window is hidden should also show whole once the window appears.

Today both forms create their position label with a fixed geometry from the design: in TForm1 it is Label2 inside GroupBox3 at 312, 24 with size 41 by 13, and in TForm2 it is Label2 in Panel1 at 400, 10 with the same size. Both are centred horizontally and aligned to the top. The width suits "1/1" or "3/12", but five-digit counts on both sides of the slash need far more than 41 pixels, so the label clips them. This file's readability tests so far only cover the zoom combo entries, so nothing checks the labels.

Several fixes come to mind, and I want to rule them out. Making the designed rectangle wider for good would move the label off the design and overlap its neighbours all the time. In the toolbar window, CheckBox1 starts at 446, just past the label's right edge at 441. Eliding the text or using a smaller font would still leave the count unreadable. Putting the controls into layouts would undo the fixed placement the forms are built on. So I will let the label follow its text. It keeps its top-left and height, grows to the right when the text needs more room, and returns to exactly the designed rectangle when the text fits. I will put that behaviour in one small helper that both forms call right after placing Label2, so the two windows share it.

Growing means the label will lie over whatever is to its right. For the count to read whole, the label must paint on top. Siblings paint in the order of the parent's children, so the label has to come after the neighbour it covers, which raising it gives. It also needs to fill its own background, or the neighbour shows through the text. It must not take the neighbour's clicks, though, so it should be transparent for mouse events. A click near its right end should then reach the checkbox or whatever sits there in the main window's group box. I still need to check what that neighbour is.

Edge cases: the short text must restore the geometry exactly, not just roughly, and the centring has to stay so short counts still sit in the middle of the designed width. Only the width may change; the height stays at the design's 13. A text set before the window is shown is tricky, because font and style metrics may not be final until the widget is polished and shown. So the width probably has to be worked out again at show time or when the font changes, not only on setText. I should measure against contentsRect, not the outer width, so any margins don't hide a clip.

For the tests, I am adding a designed rectangle to WindowControl, meant for labels only; the zoom combo entries get an empty one. A new kPositionLabels table drives a parameterised PositionLabelTest over both windows. One test sets "40000/40000" and checks three things: the contents width is at least the font's horizontal advance of the text, the top-left is unchanged, and the height is unchanged. It then sets "3/12" and checks that the geometry equals the design again and that AlignHCenter is kept.

A second test checks the covering case. With the wide text set, childAt at a point just inside the label's right end must return a neighbour, not the label. The label must fill its background and come after that neighbour in the parent's children. A plain ReadableControlsTest fixture holds a third test. It builds a TForm1 alone, sets the long count before show, waits for exposure, and checks that the text is whole and the label is still at 312, 24.